An auto-sized label that does not wrap can lose its last character on screen. For example, "Construya el formato con la siguiente sintaxis :" in Tahoma shows without its trailing colon, because the label is sized exactly to the text's advance. An auto-sized label should always show its whole last glyph.

AdjustBounds measures the caption by calling DoDrawText with DT_CALCRECT, then sizes the label to that rectangle. The rectangle covers only the text's advance. With smoothing, a glyph's ink can spread a pixel or two past the advance. When the parent clips painting to the label's bounds, the system does not draw a glyph that the clip would cut, so the last glyph disappears entirely.

I considered padding by a fixed pixel count, but the overhang grows with the font. Adding the width of a blank in the label's own font, measured with Canvas()->TextWidth(" ") while the font is still selected in PaintOnCanvas, scales with it. I apply this only when FWordWrap is off. A wrapped label's width is its given wrap width and should stay unchanged. The right-edge keeping still works, because it uses the padded rect.Width().

Other code now sees wider labels. The config form's row layout should use label->Width() and not remeasure the caption. The skin-label tests that expect exact widths need to add a blank's width. A new test should paint a transparent Tahoma label under a clip rectangle at its bounds. It should then check that ink reaches within 2 pixels of the full text advance, meaning the colon is drawn and not only the word before it.